The Mac tests still include headers by bare name, such as "mac_fixture.h", and use the simulator through an unqualified sim namespace. Both stop working once the sources are grouped into platform, protocol, tests and testsupport directories and the simulator moves under nuv. The device-discovery tests should build against that layout without changing their behaviour.

This test file covers launch, discovery, arrival, removal and replacement. It includes "mac_fixture.h" by bare name, which only resolves while the tests directory is itself on the include path. It also names sim::DeviceInfo as if the simulator lived in a top-level sim namespace. The simulator now sits inside nuv, and the headers are reached from the source root as platform/…, protocol/… and tests/…, so this file needs the same edits as the other Mac tests. I am writing out nuv::sim:: at each use. A using-declaration or a namespace alias inside mactest would be shorter, but it would hide where the type comes from and would not match the IOHID and fault tests, which spell the full name.

No test logic changes. OnlyTheUpdateDeviceIsReported still plugs a device with a different productId and one with a different vendorId, and it still expects no current device. RemovingAnyMatchingDeviceLeavesNoneCurrent still uses the two paths "sim:first" and "sim:second". The check is simply that this file and the rest of the suite build and pass unchanged. The fixture header itself probably still refers to sim:: in places and needs a look.